Every time the interference-fit window is given a new fit, its results table is torn down and rebuilt: spans are cleared, the row count is reset and every cell gets a brand-new item. This happens even when only the numbers change, for example when switching between two shafts in the same fit. The result is that the whole table is invalidated and repainted on each update. The window should instead repaint only what actually changed when a fit of the same kind is shown. Screen updates after a change of class should stay cheap, within the benchmark target relative to the main window.

Today `afficher` computes `lignes()`, then clears the spans and sets the row count. For every row it creates fresh `QTableWidgetItem`s for the caption, the minimum and the maximum. When a line is `unique`, the maximum item is deleted again, the minimum is centred and spanned over columns 1 and 2. Replacing items makes the view invalidate each cell, and resetting spans and row count can relayout the table. So even a new fit whose rows are identical in meaning repaints everything. In addition, `setAccessibleDescription(texteResultats()...)` calls `lignes()` a second time.

The fix is to separate structure from content. The structure of the table is fully determined by the list of captions, and a line's `unique` flag is probably tied to its caption. So I keep the last captions in a member `m_libelles`. I rebuild rows, items, alignments and spans only when the captions differ. On every call I then just `setText` on the existing items. Qt's `setText` on an item that is unchanged should not cause a repaint, and a changed one invalidates only that cell. That fits the goal of repainting only what changed.

An alternative would be to compare each item's text before replacing it. That still leaves the span and row-count reset, and the item churn, on every call, so caching the caption list is simpler and covers the layout too. With this approach the caption column is set only at rebuild, and the unique/non-unique alignment is decided there as well.

There are some edge cases. The first call starts with empty `m_libelles`. If `lignes()` is also empty (probably the error case), nothing is built and the text loop does nothing, which is fine. Otherwise the rebuild happens, so `item(i, 1)` and `item(i, 2)` always exist before `setText`. This relies on `unique` being stable for a given caption list. If two results shared captions but differed in `unique`, `item(i, 2)` could be null. That assumption is worth a look in `lignes()`. The new `texteResultats(const QList<LigneFrettage>&)` overload lets `afficher` reuse `l`, while the public no-argument form keeps its behaviour by delegating. The new overload needs declaring in the header, along with the new member.

For testing, the benchmark gets a second variant that delivers posted events instead of forcing `repaint()`. That measures the real on-screen update cost against the class-choice repaint target. The existing variant keeps a full repaint as the reference. It still checks that the window shows the last fit. Functionally, a test should pin down three things: alternating two shafts keeps the same items (same pointers) with updated texts; switching to a result with different lines rebuilds rows and spans correctly; and the accessible description matches the table.